On HD (EVO-based) discs, the files listed for the VMG domain include a titles file, though the VMG has no titles. It is built from the VMG's own stem and may even resolve to a successor file. The VMG should list only its menu files. Title sets should still get their titles file as before.

In the `hd` branch, `DomainFilesOf` adds `m01.evo` to the menus, plus `m02.evo` when `IsVmg` is set. It then sets `files.Titles` to `stem7 + "t01.evo"` for every domain. If that file does not exist, it falls back to `core::NextEvoFileName`. For the VMG this is wrong. It names a titles file that should not exist, and the fallback probably picks up some unrelated EVO file near it. `NextEvoFileName` is also changing to parse single-digit names like "hv001t2.evo", so the fallback is becoming more likely to find something. Callers could filter the result, but the VMG/VTS distinction is already known here. The cleaner fix is to leave `Titles` empty for the VMG at this point.

For title sets, both the `t01.evo` check and the fallback stay as they are, and the menu list does not change. Callers that read `Titles` for the VMG probably need a look to confirm they accept an empty string. A test should pin down three things. An HD VMG yields menus `m01`/`m02` and empty `Titles`. An HD VTS still gets `t01.evo` when it exists. When `t01.evo` is missing, the VTS gets the next EVO name.